The error log is appended to by several programs at once, and some of them run on other machines and reach it over a file share. Each entry is made whole and appended in one write, but that only holds entries apart on one machine. Over a share the client works out where the file ends and writes there, so two machines can write at the same offset and overwrite or mix entries. An entry that does not fit (a full disk, a file-size limit) can also leave a fragment behind. Entries must arrive whole and once each, from any machine. One that fails must leave nothing, and must be reported as not written.

Today append_to_log builds the entry in memory and hands it to the file through a handle from open_log, held under the log's shared lock. The file's header promises that no entry is cut or mixed because it goes in with one write at the log's end. restart_log opens the log with FO_EXCLUSIVE and empties it only when it is still past the limit. Its comment reasons that no appender holds that lock while it writes. That reasoning trusts the operating system to put an appending write at the true end. Over a file share that breaks down, because the client finds the end itself.

The fix belongs in the xb layer rather than here. f_open_append's sharing bits become a record lock of the handle's own, which a share honours between machines. f_append takes an append lock, a record lock held only for one piece, while it finds the current end and writes there. If the piece does not all fit, f_append cuts away what went in and returns 0. If another program holds the lock for about two seconds, it gives f_error 33 and writes nothing. I could have done a seek and a write under a lock taken in this file, or used a separate lock file, but the journal code has the same need. One primitive in xb serves both, and this file keeps calling xb::f_append.

In this file, then, what changes is the stated guarantee. The header should say that entries come from this machine or others, that they go in under the append lock at the end as it is then, and that an entry which does not fit is cut away again. The next entry then follows the one before it, and the failed one is reported as not written. The comment above the entry-building code should say the same in short. restart_log's comment also needs to change. The exclusive lock now excludes any program that has the log open to append, not only one caught mid-write, since the shared lock is held for as long as the handle is open. I still need to check that append_to_log treats a count short of the entry's size, including 0, as failure and reports it that way.

Tests should pin down several things: two processes appending many entries at once leave each entry whole and once; a write that fails partway leaves the log exactly as it was before; and a restart while others append loses no entry written after the restart.